How long a picture's appear and disappear effects take depends on the picture's size. On large screens such as 1920×1080 or 4K they drag on far too long. Authors want a slide to be able to say "this transition lasts N milliseconds" and have every effect finish in that time, ending on the same pixels it ends on today, whatever the picture's size.

Right now StartPicture loads the IMAG block and sizes the picture, and CellTick reads the image origin and then calls HandleOnceCell. Nothing tells the effect machinery how long a phase should run or what time it is, so each effect takes as many calls as the picture's size requires. The block format now carries a flag and a transitionMs field for this, and STATUS has transitionMs and tickTime slots. The player only has to fill them in. In StartPicture, if IMAG_TIMED is set and transitionMs is positive, I copy the duration into set->status.transitionMs, capped with std::min at MAX_TRANSITION_MS so a corrupt or extreme value cannot stall a show. A zero or negative value leaves the slide untimed.

In CellTick I stamp status.tickTime from sequencerTimers.now() before HandleOnceCell runs. The pacing then reads a clock that the test harness can set directly. I prefer this to calling a clock inside the effects. Tests should check that the timed appear and disappear end on exactly the untimed pixels, and that each completes within the tick count the duration implies at both resolutions.